Every test and benchmark program builds its own Qt application object, each with its own hand-written argc/argv block and its own ideas about lifetime. The set-up should be the same everywhere, so that each program gets a single GUI application created in one consistent way and the copies stop drifting apart.

The controls test registers a gtest Environment whose SetUp builds a QApplication into a unique_ptr from a member argc, name and argv, and whose TearDown resets it. The table output tests create one with `new` behind an instance() check. The benchmarks do it their own way: one builds it on the stack inside a benchmark body, another keeps a function-local static. These are the same few lines, copied and edited differently each time. In the controls test I will call a shared ensureTestApplication<QApplication>() from SetUp and drop the members, the TearDown and the <memory> include.

I won't keep a controls-specific copy. That would leave the copies drifting apart again. The helper probably has to tolerate an application that already exists. Dropping TearDown means the object now lives until the process ends, which should be fine for gtest. The header path and its argv storage still need a check. A test should show that widgets can still be created, with only one instance after repeated SetUp calls.